Time-shifting an Ogg stream (moving back, forward, or returning to live) does not take effect at once. The restart path in the tap is skipped whenever the buffer carries Ogg headers, so downstream keeps playing everything it already holds before the move is heard. For non-Ogg streams the jump is immediate. I want a move within Ogg audio to restart playback right away at a clean page boundary whenever the demuxer can follow it, meaning the target is in the same chain the demuxer is decoding. Only a move across chains should fall back to the delayed behaviour.

Right now, when Received sees a restart request and m_moved is set, it clears m_moved and looks at the headers stored at the buffer's last byte. If there are none, it treats the stream as non-Ogg. It then sets *restart, restarts the framer, picks a cursor, switches to Delayed, and widens count to cover about kLeadMs of audio. If there are headers, which means Ogg, it does nothing, and the move only becomes audible once downstream has drained what it holds. The comment explains why. A flushed Ogg demuxer treats the chain's headers, if they are sent again, as headers for additional streams in a chain of several.

That fear only applies across chain boundaries. Within one chain a flushed demuxer just waits for that chain's pages, so a restart can work provided I start on a page boundary. So I need two things for Ogg. The first is to resync the target offset to the next "OggS" capture pattern. The second is to check that the region the demuxer might still be in and the target both lie under the same headers. I'll add a small helper in an anonymous namespace. It reads up to 64 KiB from the target offset and returns the first page start, or the offset unchanged if no page is found. I'll also rely on a buffer query, SameHeadersIn(begin, end), which probably has to be added to LiveBuffer. It needs a look there, so it answers whether a range spans one header set.

The demuxer's position is not simply the old cursor. Downstream queues up to kQueuedMs, so it may be decoding audio up to that much earlier than the last byte sent. I therefore need to remember where the move left from. A new NoteMoveLocked records m_movedFrom on the first move of a burst: the buffer's End() if we were live or had no cursor, and otherwise the cursor. It then sets m_moved. Both GoLive and MoveToTimeLocked call it in place of setting m_moved directly, so repeated moves before the tap runs keep the original origin. In Received I clamp m_movedFrom minus one into [Begin, End-1] and step back kQueuedMs by time to get the earliest demuxed offset. The chain check then covers the span from the smaller of the target and that offset to the larger of the target and the origin, so backward and forward moves are both handled.

The target computation moves ahead of the branch, because the Ogg check needs it. It stays the same as before: if the mode is Live, or the cursor is negative or at or past End, it is kLeadMs behind the newest audio, and it is never below Begin. For non-Ogg streams sameChain stays true, so their behaviour does not change. If the chain check fails, m_moved has already been cleared and nothing restarts, which keeps the old deferred behaviour for cross-chain moves. The lead calculation now uses the page-aligned offset.

Edge cases. If NextOggPage finds no page within 64 KiB, it returns the raw offset. That is acceptable, because the demuxer resyncs on its own, but it is worth remembering. A Read that returns zero or less also falls back to the offset. The page-aligned target can reach past End only if the search steps forward past it, and it cannot, since Read is bounded by the buffer. The "OggS" search can match inside payload data by accident, but this is rare and the demuxer's CRC check catches it.

Tests should check several things. A backward move within a single Ogg chain should set restart and put the cursor on an "OggS" offset. A move whose span crosses a header change should not restart. Going live from Delayed in Ogg should restart when the chain is the same. Non-Ogg moves should behave as before. Two moves before one Received should keep the first origin in m_movedFrom.